Opening a large quest database is slower than it needs to be. The flat list's alphabetical order is only worked out after the whole file has been read and parsed, so the sorting threads sit idle during the read and the user waits for both steps one after the other. The sort should run while the file is still being read, so the catalog is ready soon after the last record arrives. A load that fails, or is dropped before it finishes, must still end promptly without leaving a thread waiting.

Today `QuestCatalogBuilder` is built from a finished `QuestTable`. The constructor sizes `m_pieces` to one entry per `kPieceRows` rows. `work()` and `finish()` both go through `takePieces`, which claims piece indices with an atomic `fetch_add` and runs `collatePiece` on each. That function reads names straight out of the table with `table.view(r, TextField::QuestName)`, builds the collation keys, fills the `SortItem`s with their zero-padded prefixes and sorts them. `finish()` then merges the runs two at a time. In `QuestDataLoad` the background thread reads and parses the entire file, and only after that creates the builder and joins the sort. Collation therefore cannot start until parsing is over.

The fix is to let the parser report progress and to turn the builder into a consumer that waits for pieces. The parser gets an optional `RowsRead` callback that it calls after each record with the texts and the number of complete rows. The builder no longer owns a table. It takes `rowsRead`, `close` and `abandon` from the reading thread, and `finish` receives the table only at the end. The text buffer keeps growing as parsing goes on, so views into it would not stay valid. A piece therefore copies its names into its own `char16_t` storage plus an offsets vector at the moment it is cut, and it drops that copy once it is collated. I read the names through `texts.buffer()`, `start` and `end` at `QuestTexts::textIndex(r, TextField::QuestName)`, because no finished table exists yet. Each piece records `firstRow` so that the `SortItem` row numbers come out as before.

A piece is cut only once `kPieceRows` rows are complete. `close` hands over whatever is left. `m_rowsHandedOver` is touched only by the reading thread. Pieces go into a `std::deque` so the pointer that `nextPiece` returns stays valid while more pieces are appended under the mutex. `nextPiece` waits on `m_pieceAdded` until an untaken piece exists or the builder is closed. It returns nullptr once everything has been taken, and also as soon as the builder is abandoned, even if some pieces are still untaken. The atomic counter is not enough any more, because a worker now has to sleep until pieces arrive instead of finishing when it finds none.

`QuestDataLoad` gets simpler. The thread reads and then calls `m_builder.work()` without any "parsed" handshake. A read or parse failure calls `abandon`, so the worker in `take()` returns and `m_table` stays empty, which yields nullopt. On success the thread calls `close` and then stores `m_table`. The destructor calls `abandon` before it joins, so a worker blocked on the condition variable wakes up. If no thread could be started, `readAndParse` runs in the constructor and has already closed the builder, so `take()` simply collates every piece itself. `QuestCatalog(QuestTable)` calls `close` and then `finish`, and nothing blocks there because the builder is already closed. Other callers of the old builder constructor or of `finish()` still need a look.

Some edge cases need care. An empty table closes with no pieces, and `finish` has to merge zero runs. A row count that is an exact multiple of `kPieceRows` must not produce an empty trailing piece, and the `all && rowCount > m_rowsHandedOver` condition guards against that. `finish` still relies on every other `work()` having returned before it reads `m_pieces` without the lock.

Tests should check several things. A catalog built through `rowsRead` followed by `close` must give the same `m_sortedRows` as one built from the whole table, at row counts of 0, `kPieceRows`, `kPieceRows + 1` and a few pieces' worth. Appending to the texts after a `rowsRead` call must not change names already handed over. `abandon` must release a thread blocked in `work()`. A failing file must make `take()` return nullopt without hanging.